When the speed test card's run is stopped, or the card goes away, the in-flight run is not cancelled. It is only abandoned when its engine is destroyed, and its requests may keep going. Stopping should end the run and its network requests at once. The coroutine should not touch an engine or card that is already gone. This should work the same way as the other account views that launch background tasks.

Right now startRun launches an immediately invoked coroutine lambda that takes a QPointer to the card and to the engine, then co_awaits engine->run(seconds). Nothing holds that task. stopRun just clears m_engine and relies on destroying the engine to end the run. The run gets no stop signal, so the requests it started may not be told to stop. There is also no check that the engine still exists before run is called. VektamorDiagnostics and the inbox tab are moving to the shared spawn helper from app/TaskHandle.h, which hands the coroutine a std::stop_token and returns a handle that can be cancelled. I'll use the same helper here rather than add a second std::stop_source, so there is one cancellation path.

I store the handle in a new TaskPointer m_runTask member in the header. In stopRun I call m_runTask->cancel() before dropping the engine. The run now takes the token, which means VektamorSpeedTest::run has to accept a std::stop_token as a second argument, and that needs checking. The task returns early if the engine has already gone before it begins. The existing self check after the await stays.

A test should check these things:
- Stopping mid-run leaves the last result on screen.
- Stopping mid-run ends the requests.
- Destroying the card while a run is in flight does not crash.